Room passwords (server and SASL) are kept only in memory today, so they are lost when the program ends. A remembered room that needs a password then starts without one at the next launch. Passwords should be kept in the desktop's keyring, never in the configuration. Where no keyring is available, the program should ask the user for a remembered room's secrets when it starts, so that reopening a protected room still works.

Right now ProgramRoomKeeper holds a QHash of credentials by address, for this run only. At startup, start() passes knownCredentials() for the address, and that hash is empty on a fresh run, so a remembered room comes up without its passwords. The secrets note tells the user as much. I want the keeper to take a RoomSecrets pointer for the keyring and an Asker callback. The callback returns an optional string, so that a declined prompt gives nothing. I'll rename the hash to m_known so it no longer clashes with the keyring member. A new secretsFor(address) looks in this run's cache first, then the keyring, then asks the user only for fields the room needs and that are still empty. It caches the result either way. Rooms that come from the environment get no secrets at all.

To know what a room needs without storing the secrets, RoomMemory has to record per address which fields are needed and the SASL account. I'll store that as a JSON object under one key, because an address isn't a usable settings key. Edge cases: a null keyring pointer, a missing callback, the user declining (the field stays empty), and no needs recorded (no prompt). knownCredentials should still show the account but no passwords until they are known this run. main builds the RoomSecrets and a password QInputDialog for the callback. Tests should pin that the user is asked only where no keyring holds the secrets, probably by running a copy without a keyring through a launcher and an adjusted environment.